In the site-data fault tests, the helpers that set up a file mid-survey (one that leaves a segment begun and ready for a record, and one that writes a complete two-segment sound file) take the test fixture as their first argument. They never use it and have to silence the unused-parameter warning. Every caller passes `*this` for nothing, which suggests a dependency that does not exist. I want these helpers to take only what they actually use. The file should also build cleanly without depending on headers that happen to be pulled in by other includes.

Both helpers, Walking and TwoSegments, take a SurveyTest reference as their first parameter and immediately cast it to void. Walking builds a CSiteData in create-new mode from the path, the plan and the clock, sets one channel at 8500, begins a segment and fills a 90-level buffer. TwoSegments writes a 33 + 69 + 253 byte file inside a scoped CSiteData and returns its bytes. Neither touches the fixture. The `(void)test;` line is the giveaway: it exists only to quiet a warning about a parameter that has no job.

The parameter probably stayed on as a leftover, maybe from a time when the helpers reached into fixture state. Now it only makes reading harder. A reader who sees `Walking(*this, m_clock, *m_plan, Path())` wonders what the helper takes from the fixture. The answer is nothing, because the clock, plan and path are already passed in separately. I'm dropping the parameter and the void cast so each helper's signature is exactly clock, plan and path.

I considered the opposite direction: keep the fixture argument and drop the other three, reading m_clock, m_plan and Path() from it. That would shorten the calls, but it couples free functions to the fixture's member names and access levels. It also hides what the helper depends on. Passing the three pieces explicitly keeps the helpers usable from any test that can supply a clock, a plan and a path. It also matches how the tests already think about them. Making the helpers fixture methods is another option, but free functions with plain inputs are simpler and are already the file's style.

The callers must change with the signatures. Walking is called in the full-disk test, the vanished-file test, the new-channels-during-a-full-disk test, the announcing-after-a-failed-stop test and the file-shortened-by-another-program test. TwoSegments is called in the test that checks files which do not read back as they claim. Each call simply loses its leading `*this`. Because the parameter was reference-typed and unused, no behaviour can shift. The clock, plan and path are forwarded exactly as before, and the ownership semantics stay the same: a unique_ptr from Walking, a byte vector from TwoSegments. It is still worth a quick search across the project for any other caller of these helpers with the old arity. I expect none, since they live in this file's anonymous namespace, but the compiler would flag any I miss.

Separately, I'm adding `<functional>` to the includes. The file passes lambdas around, for example into MessageOf. That helper, or something nearby, probably takes a std::function, and the header currently arrives only transitively through gtest or the project headers. Including it directly means the file doesn't break if those headers stop pulling it in. This is housekeeping of the same kind as removing the dead parameter: the file should state its real dependencies.

No new test is needed, because this is a refactor of test scaffolding and the existing assertions pin the behaviour. These include the full-disk test's byte comparison against `before`, the exception causes in the vanished and locked cases, and the `33U + 69U + 253U` size check on TwoSegments. If all of them still pass unchanged after the signature change, the helpers produce the same files as before. A clean build with unused-parameter warnings enabled confirms the void casts are no longer needed.